`new` and `revoke` write, yet they accept command lines that can be read more than one way: an option with no value, a value that is itself an option, or the same option given twice. They should refuse such lines with status 2, the same way the suite's other writers will.

Today `new` and `revoke` first refuse an argument that asks for a dry run. Then, as the header comment describes, they refuse only an argument that is neither the subcommand, an option of the program nor an option's value. The option scanner counts only the first occurrence and takes the next argument as the value. So a line such as an option followed directly by another option, or the same option given twice, gets through, and the writer acts on a reading the user may not have meant. I am moving every writer of the suite onto the shared text::writer_line_fault and writer_line_refusal. Patching this program's own check would let its rules drift from the other writers'. This file then only needs its comment brought in line. The comment names writer_line_fault, says the checks come after the program's check that every argument is UTF-8, and says the dry-run refusal comes before any other check "of theirs". The other subcommands still ignore arguments they do not look up.

The call site that still uses not_taken_refusal needs a look, because that function is replaced. Tests should cover each fault kind for `new` and `revoke`: an argument not taken, an option given last with no value, a value that is an option, and an option given twice. Each should exit with status 2. A dry-run argument should be refused ahead of a line fault. The reading subcommands and `reserved` should keep accepting stray arguments.